Folder item counts come out too high when the scan finds several versions of the same node. Each version row is counted, so an item with old copies on stale B-tree pages or in free space counts more than once. That no longer matches what a split writes, since a split writes each node once. Each folder should count each of its items once, and only under the folder where the split actually writes it.

Right now RunExtractionSequence finishes by calling index.ComputeFolderPaths(). That function calls CountItemsByParent, which counts every COMMON row with a non-null ParentId. The scan keeps every version of a node, so one item can own several COMMON rows, and all of them count. The split walk already chooses one row per node through OlderVersionRows: a live data block wins, then the highest block id, then the last rowid. It skips the rows that lose. The counts and the written output therefore disagree, and the two can even name different parents.

I'll lift OlderVersionRows out of the split file into a shared NodeVersions unit so both places use the same rule. It now takes the reader as well as the handle. ComputeFolderPaths and CountItemsByParent take the set of rowids to skip, and the count query also selects rowid. If the version query fails, I record sqlite3_errmsg in LastError and return false. Tests should cover a node with a live and a free-space version under different parents, and check that exactly one folder counts it. They should also check that PruneEmptyLostAndFound still treats a folder as empty when it holds only losing versions.